The station writes its health to a textfile in node_exporter's textfile folder. Nothing on the shell side can read that file back, so anyone checking a station has to open the raw text and find the numbers by eye. We want a `station-db health [--config FILE]` command that reads the health file back. Its samples should come out in order, and label values should come back exactly as they went in, even when a part's name holds quotes, backslashes or line ends. If a line in the file is malformed, the command should say which line it is and show that line.

Today the health code only writes. `Metrics::exposition` produces the text format, `label_value` escapes backslash, double quote and line end, and the bridge writes the result under a file name that only the bridge knows. For station-db to read the same file, the file name has to live with the health code, so the bridge and the new command both use one constant. I will also need a reader of the exposition text that gives back name, labels and value for each sample. Blank lines and lines beginning with '#' are skipped. Line numbers still count them, so the error names the line a person would see in an editor.

Using a regex like the test's kSample would check the shape of a line, but it would not undo the escapes. So I will walk each line by hand. The name runs to the first '{' or space, and an empty name is rejected. Each label is read as name="value", undoing `\n` and passing any other escaped character through as itself. A trailing backslash, an unclosed quote or an unclosed brace makes the line bad. After the labels comes one space and a number. The number is parsed with strtod and must use up the whole rest of the line, so "1 2" fails. "+Inf" maps to HUGE_VAL for the histogram's top bucket. Every failure carries the same message: "Line N is not a sample: " followed by the line.

Tests should pin down two things. First, a round trip: every awkward part name that goes into the cycles counter comes back out unchanged. Second, each malformed line is reported as line 2 when it follows a HELP comment. That covers a bare name, a non-numeric value, a missing name, an unclosed quote, a missing brace, a dangling backslash and extra text after the value.